The bake test fixture fakes the host by hand. It writes its own item-info callback that answers every item id with the same motion, wires that callback into the module state directly, and clears the state itself. So the fixture does not behave like a real host: the emitter id of 7 is never checked against anything, and the fixture repeats host plumbing that a shared fake host could supply. I want the moving emitter described as a registered host item with its own position and axes over time. Its motion must stay exactly as it is, and the module state must be fresh before and after each test.

Right now `emitterParam` is a free function that switches on the param code. For RIGHT, UP and FORWARD it returns axes turned about +Y by `0.5 * time`, and for anything else it returns the position `2t, 1 + 0.1t, -0.5`. It ignores the item id entirely. `MovingEmitterHost` calls `resetModuleState()`, points a private `PlofItemInfo` at that function and installs it as `moduleState().itemInfo`. The destructor resets the state again, and copying is deleted because the state holds a pointer into the object. `BakeSubject` sets `in.item = 7`, which only works because the callback answers for any id.

I'll have the fixture own a `test::FakeHostServices` instead. It adds one item, "Emitter", and gives it a position lambda and an axes lambda that carry the same formulas. The first added item should be id 1, so I'll name that `kEmitter` and have `BakeSubject` use it in place of 7. Once lookups go through a host that knows its items, a stray id would probably come back empty. Building the motion from two lambdas reads more clearly than a switch over param codes. It also keeps knowledge of the `PLOF_PARAM_*` codes inside the fake host rather than in each fixture.

I'm dropping the explicit reset calls and the deleted copy operations on the assumption that the fake host resets the module state when it is built and torn down. I still need to check that it does, and that it cannot be copied, so `MovingEmitterHost` stays non-copyable through its member. The axes lambda must keep the order right, up, forward. Otherwise the bake silently rotates particles the wrong way.

This header no longer pulls in `plugin/module_state.h`, so the test file that still uses module state must include it itself. A test should pin down that baked output is unchanged: the emitter's position and its heading at a few sample times should give the same particle positions as before. It should also confirm that the instance refers to the item the host actually registered.